The sales analysis chart gets slow on live updates when an item has many restocks or a long range. Each refresh scans every restock to place its mark, and it re-lays out every line even when nothing moved. Separately, an analysis read from a ledger that has changes but lacks the surrounding spans can end its range too early. Restock marks should cost the same however many restocks there are. The range should also reach the latest change.

Right now the window's UpdateCumulative walks all of analysis_.restocks() on every refresh. It skips any restock outside [from, to], buckets the rest into columns, and merges units and rows per column by hand. With a long history that loop grows with the restock count, and it runs on every live change. The fix that fits is the one CumulativeSeries already gives sales. I'll keep a restocked_ series beside restocks_, fed in Take with after minus before. Then I'll add SalesAnalysis::RestockMarks(from, to, columns). For each column it binary-searches restocks_ for the column's first and past-the-end restock, takes the first as the mark, and sums its units through restocked_.Between. Row becomes -1 as soon as two SKUs differ in that column.

There are a few edge cases. The last column must run to to + 1 so a restock exactly at `to` is counted. Columns must be at least 1. A span where `to` is before `from` must not go negative.

The row check still loops within a column, but it stops at the first mismatch. The window will then ask for one mark per ten columns. I'll make the chart's columns two pixels wide, and only replace a series' points when they differ, so a live update redraws just what moved.

I'll also track lastChangeMs_ in Take. Summarize will extend lastKnown with it, so a ledger lacking spans around its changes still ends late enough, and Last() on the series is there for similar queries. A test should check that with 1, 10 and 1000 columns the single restock yields exactly one mark, with its time, 15 units and the right SKU's row.